The command-line tool ignores the currency chosen in the options. `add` always stores a cote in euros, even when the installation is set to "CAD". There is also no way to switch a collection's currency from the command line.

I want a `currency-update euro|cad` command. It should rewrite every cote in the chosen collection into that currency and then record it as the options currency. Any other currency word should be refused as a usage error. `add` should then write cotes in whatever currency the options hold.

Without this, a collection can end up with cotes in mixed currencies, depending on which tool wrote them.

Today `add` builds its defaults and converts `--field` inputs with a fixed `kCurrency` of "€". A comment says the options dialog will later choose between the euro and "CAD". The settings already carry that choice under the Options group, key "Currency": "1" for CAD and "0" for the euro. The CLI never reads it, so a CAD installation gets euro cotes from `add`. Nothing in the CLI can bring existing files into line either.

For `add`, I will drop the constant and read the options the same way the rest of the program does. That means calling `OptionsValues::read` on the installation's settings file, with the locale's ISO currency code as the fallback, and turning the result into a symbol with `currencySymbol`. Reusing that path rather than reading the raw key myself keeps the CLI's answer identical to the options dialog's answer. I will read it once at the top of `add` and pass it both to `ItemForm::defaults` and to `ItemForm::slotFromInput`. That way a `--cote` value and a money-kind custom field agree.

For the new command, the conversion itself should come from a shared currency-update routine rather than a second parser written in the CLI. I will include `currencyupdate.h` for that. I still need to check exactly what it returns on failure and how it orders the folders.

The command walks the folder tree in order. A folder without a `.pmf` file gets an empty list written for it. Each cote is rewritten: "12,50 €" becomes "12,5 CAD", and "7 CAD" becomes "7 €", so the amount is reformatted, not copied byte for byte. A blank cote stays exactly as it was. On success the command prints "Mise à jour terminée", exits 0, and stores "1" or "0" as the currency option.

The awkward case is a cote that cannot be read, such as a bare "12" with no currency. The command must stop there, report on stderr and exit 1. Folders before the bad one are already converted, and that folder and every later one stay byte-identical. The option must not be switched to the new currency, because the unconverted folders are still in the old one. A currency word other than `euro` or `cad` is an argument error and should exit 2. I will also add the command to `usage()`.

The tests should pin down each of these behaviours:
- Both conversion directions, plus blank, as data rows, each checking the stored cote, the empty file created for a childless folder, the option value, the exit code and the output text.
- A three-folder tree whose middle folder holds an unreadable cote: the first folder is converted, the other two are untouched, the option is not "1", and `dollar` gives exit code 2.
- An `add --cote 2,5` run with the option preset to "1", which must store "2,5 CAD".